The parameter page keeps its own copy of the radar parameters and talks to the device directly. When another part of the program changes the parameters, such as the realtime page's "Apply Thres." or a calibration, the parameter page keeps showing stale values and may later save or write them back. The page also hard-codes its own field limits: 0 to 15 for the largest gate and 1 to 90 dB for thresholds. These can drift from what radar-cli and the parameter files accept. The page should always show the one shared parameter set, refresh itself when that set changes, and take its limits from the same source as everything else.

Today CParamSettingDlg works on a raw RadarParamSet pointer, m_params, and a device handle, m_device. In OnInitDialog it fills that set from the app-config section with LoadRadarParams and then shows it. Each committed field writes straight into the set. Reading from and writing to the module wrap ReadRadarParams and WriteRadarParams in InCommandMode. Nothing tells the page when someone else changes the set, so a later threshold apply from the realtime page, or anything else that touches the parameters, leaves these fields out of date. The limits come from local constants (kThresholdMin, kThresholdMax, kGateMaxLimit) that nothing else shares.

There is now a shared CRadarParamModel behind an IRadarParamSession. It holds the values, notifies IRadarParamListener objects when Set changes anything, and offers ReadParams and WriteParams. Beside it sits a radar_param_limits table that the page, radar-cli and the files are meant to share. I'll switch the page from m_params and m_device to m_session. Reads go through Params().Values(), writes build a copy and hand it to Params().Set, and the module exchanges go through ReadParams and WriteParams, so the CommandMode include can go. I could instead keep the pointer and have other pages call UpdateParamFields on this one. That couples the pages to each other and still leaves no single owner of the values, so listening to the model is cleaner.

The limits move into a SetFieldLimits helper that reads radar_param_limits::kGateMax and kThreshold. The gate maximum becomes kRadarGateCount - 1. With 16 trigger and 16 hold thresholds, that is probably the same 15 as before, but I should confirm kRadarGateCount. The threshold range is 1.0 to 90.0 in the table, as it was locally. The delay field keeps its type and gets no explicit limits here, as before. The local limit constants go away.

Lifetime and feedback need care. The page registers with AddListener in OnInitDialog, after the limits are set, and unregisters in the destructor when a session exists, because the model does not own its listeners. When the user commits one field, Set fires OnRadarParamsChanged. Rewriting every field at that moment could disturb the edit in progress, so an m_committing flag suppresses the echo for the page's own commit. Loading a file reads into a copy of the current values, so fields the file lacks keep their values. It then calls Set and refreshes. Read from the module still refreshes explicitly after kRadarOk, which is harmless if the listener already did. Saving settings and saving a file pass the address of Values() to the existing store functions, so those must take a const pointer.

Loading from the app-config section no longer happens in the page. Whatever creates the session probably has to do it at startup so the page doesn't open on defaults. I still need to check that and wire m_session in where m_params and m_device used to be set. The header needs the session pointer, the m_committing flag, the new methods and the listener base. The object-info page changes alongside: it now goes through the session, and its "Apply Thres." write should land in the same model so this page sees it.

Tests should pin down a few things. Initial field limits must equal the table values. A Set from outside must update the visible fields. A commit on a field must change only that member of the shared set and must not rewrite the fields itself. Loading a file must keep unlisted values. After the dialog is destroyed, the model must hold no dangling listener. With no session, every handler must do nothing.